Each script given to the compiler is read into memory whole before it is parsed, whether it is a regular file, a pipe or a device. With a large or unbounded input, memory grows with the input. Scripts should instead be consumed a piece at a time, from any kind of source, so memory use stays bounded.

Today `SourceFile::ReadAll` clears a string. For a regular file it sizes the string from `IsRegular` and calls `ReadFully` once. For a pipe or device it loops `::read` into a 64 KiB stack chunk and appends until the end. Either way the whole script sits in one string before parsing starts. In the driver, one string is reused across the instrument script and every channel script. I want to replace this with `ReadNext`, which reads up to `size` bytes into the caller's buffer from wherever the last read ended. It retries on `EINTR` and returns the count, 0 at the end, or -1 on error. It treats every kind of file the same, so the size probe and the regular-file branch go away. Buffering then belongs to the caller, which can reuse one buffer across all the scripts.

This shifts some work elsewhere. The header comment and declaration need updating. The driver has to wrap each source in a chunked reader around a shared buffer, and the parsers have to accept that reader rather than a string. The old `kCantOpenSource` report on a failed read leaves the driver. The -1 result now has to be reported wherever the reader sees it, which still needs a check. A test should feed a script through a pipe and through a regular file and get the same parse. It should also show a mid-stream read error surfacing as an error rather than as a truncated script.